The BadChecks case in tst_Vyctl::failureKinds fills its list of five queued faults by letting a bare Simulator::FaultKind turn into a Simulator::Fault on its own. That should not be relied on. The test should name the fault type itself, keep queuing the same five bad-check faults, and keep building. A stray blank line in objectsAndEvents can go too.

In the BadChecks setup, the test passes Simulator::FaultKind::BadCheck straight to the QVector<Simulator::Fault> count-and-value constructor. That only compiles because a FaultKind converts to a Fault without being asked. If Fault's constructor from FaultKind is made explicit, or Fault gains other single-argument constructors that make the conversion ambiguous, this call stops compiling. I suspect the Fault change is the reason, but I still need to look at the Simulator header to confirm it. Writing Simulator::Fault(Simulator::FaultKind::BadCheck) makes the intent plain and doesn't depend on that conversion. I prefer this to keeping the implicit path, because a fault now probably carries more than its kind.

The behaviour should stay the same: five copies of a bad-check fault, queued with an empty QString as the device, and the QVERIFY on queueFaults still guarding the result. The longer expression needs rewrapping so it stays readable. Other tests that build Fault from a bare kind need the same treatment, which means a search. The extra blank line before the closing brace of objectsAndEvents is only tidying. No new assertion is needed. The existing failureKinds expectations already check that the queued faults take effect.